Right now, the only way to change the factor loadings F and the factor covariance Ω of an existing portfolio problem from Python is to build the whole problem again. The F matrices we work with are mostly zeros and are already held as compressed rows. Rebuilding means expanding them to a dense matrix in Python, which costs memory and a full scan. We want to create a new problem that differs from the old one only in F and Ω. F should be passed as compressed rows of numpy arrays, the factor count should be allowed to change, and the specific variances should be kept. Malformed input should raise clear errors.

The Python engine module already has "with_*" entry points such as with_gross_leverage, all routed through changed_problem. That helper parses one optional number from args[1]. It copies the held PortfolioProblem and applies the change with the GIL released through without_gil. It then either raises the PortfolioError through raise_portfolio_error or wraps the result with new_problem_object. Nothing lets a caller swap F and Ω. Python users who want a different F have to construct a new problem from a dense matrix. For a sparse F held as compressed rows, that means expanding it and having the C++ side scan every entry.

On the C++ side, PortfolioProblem::with_factors is being added. It rebuilds the FactorQuad from a FactorScan and Ω and keeps covariance_.diagonal. FactorScan::compressed builds F from row_starts, columns and values. It validates the structure and writes only the stored entries. It also builds the group record directly from the stored positions instead of scanning. I need a binding that feeds those numpy arrays straight into compressed without copying them.

I don't want to cram this into changed_problem, because that helper is built around a single scalar argument. Instead I'll split out its tail into changed_copy. That helper copies the held problem, runs a change under without_gil, and raises or wraps the result. Both changed_problem and the new engine_with_factors will call it, so the copy-release-raise sequence lives in one place. changed_problem's behaviour stays as it is; it just passes a lambda that closes over value.

For the arrays, a small flat_array<T> template checks PyArray_Check, the dtype, that the array is 1-D, and C-contiguity. It returns a std::span over PyArray_DATA with no conversion. The error is a TypeError naming the argument and the expected dtype, which is clearer than silently casting. A copy would defeat the point for large F. factor_count goes through PyNumber_AsSsize_t, and a negative count is refused with a ValueError before the arrays and Ω are checked. Ω goes through the existing convert with kind::Covariance and a required "omega" parameter, so its errors match the builders'. The structural checks are left to FactorScan::compressed: row_starts length equal to dimension+1, first start 0, last start equal to the stored count, non-decreasing starts, and strictly increasing in-range columns. Its MatrixError is wrapped as PortfolioError::matrix_invalid inside the lambda, so it surfaces the same way as other builder failures. The asset count comes from copy.dimension(), so a row count mismatch is caught there too.

The compressed call runs inside without_gil while reading spans over numpy buffers. That is probably fine because args[] keeps the arrays alive for the length of the call. Still, I should check whether another thread could resize or mutate the arrays meanwhile. I also need to register the method in engine_methods with a text signature, and the Python wrapper layer will probably need a method that builds the CSR arrays, for example from a scipy sparse matrix.

Tests should pin down several things. A problem built through with_factors should give the same results as one built from the equivalent dense F, including a changed factor count. The specific variances should be preserved. Non-int64, non-float64, 2-D, or non-contiguous arrays should raise TypeError naming the argument. A negative factor_count should raise ValueError. Malformed starts or columns should raise the portfolio error. A NaN stored in values should be reported just as a dense non-finite entry would be.